Error messages from the script parser wrap unknown keys and unknown dialog operations in plain double quotes and print the text unchanged. A key or op name with control characters, an embedded quote, or bytes that are not UTF-8 comes out garbled or ambiguous. These names should be quoted and escaped the way other user-facing messages show texts.

Today the script parser builds three messages by hand-concatenating "\"" + text + "\"". They are the unknown-key failure in allowOnly, the check in parseDialogAnswer that the op waits for the user, and the unknown script key that Script::parse throws. These texts come straight from a JSON script, so they can hold newlines, NULs, quotes or invalid UTF-8, and the message then breaks across lines or mis-quotes. The shared header refhost/bad_input.hpp now declares quotedText, which JSON-quotes a text, escapes control characters and replaces non-UTF-8 bytes. I include that header and route all three sites through it. That keeps them in step with valueText and the simulator's state loader, which are moving to the same helper. The parse message keeps its raw-string tail, '(a script has "values", "dialog", "device")', after the quoted key. The dialog-op message keeps its list of operations. Ordinary names should read exactly as before. A test should feed a key with a newline and one with a stray byte, then check that the message is one line with escapes in place.